The collection engine source does not match the project's formatting style. Several lines run past the column limit, including long status messages and `post` calls. Some `if`/`else` branches and a `case` label keep their statement on the same line. Running the formatter over the file produces changes, so a format check cannot pass cleanly. I want the file brought into line with the style the rest of the code base is moving to, with no change in behaviour. In particular, every user-visible message, including the Japanese status texts, must stay exactly as it is.

The code in `CollectionEngine` works. It is just written inconsistently. In `stop`, the pump loop puts `pump(kPumpSliceMs)` and `sleepMs(1)` on the same lines as their `if` and `else`. In `acknowledge`, the decrement of `outstanding_` trails a long condition. The `FileOpenResult::Opened` case puts its `break` beside the label. The serial-port failure `post` call and the unregistered-device message in `receive` both exceed the column limit. The test and benchmark files and the settings code are being reflowed the same way, so this file should follow suit rather than be fenced off with formatter-disable comments or given a wider limit.

Most of this is mechanical. I move each statement body onto its own line, wrap the `post` argument list, and break the line after the long condition so `--outstanding_` sits on the next line. The one delicate spot is the unregistered-device message. Its format string is itself too long, so I split it into two adjacent string literals, which the compiler concatenates. The break has to fall on a character boundary, between 受信した and 機器ＩＤ, so the multibyte text is not damaged. The `%d` placeholder must remain in the second part so `formatText` still receives the device id. No control flow, condition or text changes.

No new test is needed. `AnUnregisteredIdStoresNothing` already compares the status text and the app log against the full string ending in 受信した機器ＩＤ = 77. That pins the concatenated literal exactly, and it would catch a bad split or a lost character. The other collection tests exercise the stop, acknowledge and file-open paths, so if they still pass after the reflow, that confirms behaviour is unchanged. The formatter should also report nothing further for this file.